When a blit or SetDIBits replaces every pixel of a bitmap that is still blank, or that still waits on a copy, and the write fails part way because the heap runs out, the bitmap can be left showing uncleared memory or partly written contents, with the pending copy already dropped. After such a failure the bitmap should still show what it showed before.

Today, a full-overwrite blit goes through prepare_blank, which calls prepare_overwrite before drawing. SetDIBits calls prepare_overwrite the same way. For a waiting copy, prepare_overwrite forgets the copy. For a blank bitmap, it clears only the row padding and sets blank to false. All of this happens before a single pixel is written. If fast_blit, general_blit or put then fails on allocation, the bitmap already claims to be written even though it is not. Its memory is never cleared, and the source it was copying from is no longer attached.

I want to split the work in two. Before the write, only the steps that are safe early happen: waiting copies are made real and a blank bitmap's padding is cleared. After a successful write, the copy is dropped and blank is cleared. A small RAII guard, Overwrite, ties these steps to the span of the write. It calls settle from its destructor unless done() was reached, so a failure leaves a cleared blank bitmap or the real copy. I prefer the guard to a try/catch at each call site because two paths need it. The blit decision turns into a plain overwrites predicate. Paths that are not full overwrites still settle first, so the guard should probably do nothing harmful there, though settle on a settled bitmap needs a look. Tests should force a heap failure mid-write on a blank destination and on a waiting one, then check cleared pixels and source pixels respectively. On success, blank should end false and no copy should run.